The scroll view and refresh control declare their test-automation reporting (class name, visible children, refresh state) as overrides on the view classes themselves. That ties UIKit views to the JSON automation layer. Views should stay plain, with automation output unchanged for scripts.

Today the header gives UIScrollView a className override returning "UIScrollView" and an automationChildren override. That override hides the refresh control unless it is refreshing. UIRefreshControl overrides className and describe, and describe writes its refreshing state as "value". Other views, such as the table's header/footer view, are moving this reporting into per-class registrations built with automation::readAs next to the implementation. So I drop these declarations here and register both classes in the source file, with the same class names and the same child-filtering rule. The refresh control's registration should probably keep "value".

The registered children lambda reads s.refreshControl() instead of the private refresh_, so that accessor has to exist and be const-callable. That still needs a look. Separately, the geometry types are becoming plain structs, so contentOffset now reads bounds().origin in place of topLeft(). A test should pin down three things: the automation tree omits the refresh control while idle and includes it while refreshing, the class names stay the same, and contentOffset still tracks the bounds origin.